Today anyone at the unlocked machine can turn off an app's protection, remove a protected app or folder, clear the activity log, or loosen a setting, and none of them asks for proof. Weakening protection should need the same authentication as unlocking, and turning protection on should stay instant.

Right now the app list model applies setProtection("a", false) and remove("a") straight away. The test reads the policy and the rows at once, with no authenticator involved. The same is true of removing folders, clearing the log and flipping settings such as relockAppsOnFocusLoss. I want every weakening action to go through the authenticator first, and to take effect only after a successful reply. That makes them asynchronous, so the model test has to script Result::success replies, wait with QTRY_VERIFY and QTRY_COMPARE, and check the call count. With unlock plus two weakening actions, I expect three calls.

Enabling protection should stay synchronous. A removal or disable that is cancelled should leave the policy as it was. Removing an app that does not exist, "nobody", should probably not prompt, which is why the count is three. Clearing the log should leave one record of its own with the detail "Cleared". The event model's constructor probably needs the change hub. The UI and event list tests need the same adjustments.